When saving a stats CSV or a histogram PNG from the many-runs dialog fails, the error box looks different from the one shown when a .sim file fails. The CSV error shows a raw exception message, and the PNG error shows the path and Qt's error string. Both should show the same "file / reason" text, with a Japanese reason, that .sim saves already use.

Right now saveCsv catches AnalysisFileError and puts error.what() straight into the dialog. savePng appends the chosen path, ": " and whatever saveWidgetPng returns, which today is a QSaveFile or QImageWriter errorString. So the same kind of failure reads three different ways depending on what was being saved. The CSV writers are moving onto the shared atomic file writer and will throw FileWriteError instead. saveWidgetPng will write through that same writer and return text that is already formatted. So here I catch FileWriteError and build the message with a new fileErrorDetails overload for write errors. For the PNG I drop the path prefix, because the returned text already names the file; keeping it would print the path twice. This is better than a separate CSV-only formatter, because the reason mapping from errno lives in one place.

AnalysisMenu's exportCsv and saveGraphs need the same edits. The CSV tests should expect FileWriteError carrying the path and ENOENT for a missing folder, and should check that a failed write leaves the old file with no temporary beside it.